The parser's error and warning reports each build their "source( line ) kind : message" text separately. Both must keep exactly the same layout, because tests compare the output character for character. The config tests should also pin the exact warning printed when a vector is missing components. Tests that copy an exception-capturing helper into each file should share one copy instead.

Right now cParser::Error and cParser::Warning each format the caller's message into a local kMaxMessage buffer with vsnprintf. Each then builds the located text through its own printf-style call: ThrowException for errors, LogError for warnings. The two format strings differ only in "error" versus "warning" and the warning's trailing newline, so they can drift apart. I'll add one private const helper that takes the kind, the format and a va_list and returns the full line as a std::string. It is built from m_sourceName, std::to_string(m_token.line) and the message. Error and Warning keep ownership of va_start and va_end and forward the list. Then they pass the finished text through "%s", so any percent signs in it are never read as format directives. The header needs <cstdarg> for va_list.

A test should pin the exact text. In the config test I capture stdout around Load and expect path + "( 6 ) warning : vector is missing 2 components\n". The other config test just discards what it captures. The copies of the ErrorOf helper in the parser, HDD and zip tests move to a shared error_text.h under testcore.